At the target size, a nine-piece element's mask can only be read back as a single united region. Callers that need the mask's four border strips (top, bottom, left, right) at the target size cannot get them. Expose those strips, sized and placed like the picture's border strips, so the shape can be drawn or checked piece by piece.

Today ComposeMaskRegion does everything in one function. It checks the geometry and converts the mask with ToSkinBitmap. It then builds local top, bottom, left and right images on a kOutside (white) background, tiling the bands and drawing the corners, and finally unites them with the client rectangle into a QRegion. Those strips never leave the function. I will move the strip building into ComposeMaskBorders, which returns the existing SkinBorderStrips type so it lines up with ComposeSkinBorders. ComposeMaskRegion then probably becomes a thin wrapper that builds a region from those strips; that part still needs checking. This header must include compose_skin_image.h for the struct.

A null mask or geometry that cannot be drawn returns default, null strips. The old extra checks that the target right edge is not left of its left edge, and that its bottom is not above its top, are not in the new guard. I need to confirm that IsDrawable(target) covers those cases or that the region path still rejects them. The doc comment should state the strip sizes and origins. A test should pin those sizes: for a 47×33 target the top and bottom are 47×4 and the sides 5×25. It should also check that only the top-strip corner pixels are white, and that a null mask yields a null top strip.